The export step needs several fixes. The output type has no CSV choice today: any type that is not SCREEN, DBF or ASCIITABLE quietly becomes tab-delimited text. Users who ask for CSV should get comma-separated output. A misspelled type should be something the program can detect, not a silent fallback. A column with no name (blank or empty) should still get a usable DBF field name, FIELD1, FIELD2 and so on, the way GIS tools name them. Writers that need to size their columns first should be able to measure the result. A successful export should report how many rows it wrote and to which file.

At present `outputKind` maps a type string to SCREEN, DBF or ASCIITABLE by prefix, and everything else falls through to `DelimitedText`. So "CSV" produces tab-separated text, and so does a typo like "DBX". `writerFor` has no case for CSV. I'll add a `Csv` kind, matched by prefix like the others, and build a `CsvExport` with `FileOut` and `DecChar`, the same arguments the delimited writer takes. I'm keeping delimited text as the fallback so existing setups don't break. A separate `knownOutputType` predicate then lets a caller find unknown types. It accepts an empty type, any type that maps to a non-delimited kind, and the exact names TEXT, TXT, TAB and TSV compared without case. Where that check gets called and what message it gives still needs a look in the settings or startup code.

For the DBF naming, `dbfFieldName` currently takes the first 10 characters of the name and turns blanks into underscores. A column named "" or "   " therefore ends up with an empty name or a row of underscores. Statements like SELECT 1 or VALUES (1) can produce such columns, and the result-set constructor now runs statements of more than a bare name as they stand. When the trimmed name is empty, the field becomes "FIELD" plus the column's 1-based position. That is why the function now takes `n`, and `ZULCREAHEAD` passes its loop index. The name then goes through the existing duplicate check, so a real column that happens to be called FIELD2 still gets a suffix and stays distinct. FIELD<n> is at most 10 characters as long as n has fewer than 6 digits, which is far beyond any DBF field limit.

Some writers need to see the data before they write the header. The boxed table and probably CSV need column widths, for example. In `ZULCREAHEAD` I'll call `e.writer->measure(resultSet)` right before `head`. I'm putting that hook on the writer rather than adding a separate pre-scan inside this file, so each format decides for itself whether measuring is needed. Measuring means going over the rows, so I also want `readsResultOnce(kind, resultSet)`. It returns false for Screen, and for AsciiTable when `BoxedTableExport::measures` says the result gets measured. Callers can use it to decide whether the result has to stay re-readable. It needs a `const TDbOdbcDirect&`, and the `measures` signature has to match that.

For the report, `ZULCREAOUTPUT` now counts rows as `ZULCREAROW` writes them. It counts only inside the non-Bof branch, so an empty result reports zero. On the success path, after `ZULCREAFOOT` and `finish`, it calls `reportGoodExport(rows, FileOut)` from the new run_report header. An interrupted run takes the other branch, which leaves no output, and does not report.

Edge cases to keep in mind are a duplicate of a generated FIELD<n>, an output type with mixed case, and a type like "CSVX". That last one still counts as CSV because matching is by prefix, consistent with the existing kinds.

Tests should pin down the following. A type of "csv" writes comma-separated values. An unknown type is flagged by `knownOutputType`, while TEXT and TSV pass. An unnamed column becomes FIELD<n> in the DBF header, and a column really named FIELD1 next to it gets a suffix. A boxed table of a result set that gets measured still has correct widths. A completed export reports its row count, including zero rows.